With resumption on, a server that accepts each new session and then fails on the replayed audio gets resumed forever, because every loss restarts the attempt count. A session lost again before it gets past its replay should keep counting toward the attempts limit. Also, replay_ms should be limited to half of the send queue it is sent into.

Today beginResume resets run_.attemptsMade to 0 on every loss. A session that connects, replays, and dies on the same audio therefore starts from a fresh budget each time and is never given up. I want to record, per run, that the session was resumed before and where its replay began. On the next loss, if the replay start computed now (the last final result's end, or the oldest audio still kept) has not moved past that point, the count is not reset. factsFor should then mark a Close or ServerException as not resumable once attemptsMade reaches resume_.attempts. The same start computation replaces the inline keepFrom in beginResume, so both use one rule.

The replay is queued whole on the new connection, so the ring sized from replayMs is capped at half of sendQueueBytes, rounded down to whole milliseconds, with a log line when it is cut. Separately, scheduleAttempt bumps deadlineEpoch_ so that a failed attempt's start deadline cannot end the next attempt. A test should show that each attempt ends on its own deadline. The public header comments for attempts and replay_ms also need updating.